The X11 test probe can inspect the saver's windows, make a preview window and type keys, but end-to-end tests cannot put a known desktop image on screen, read back the pixels that are shown, or click with the mouse. So they cannot verify what the saver draws or how it reacts to pointer input.

Today the probe's Connection opens a display, finds windows, types keys by keysym and syncs. I want three more operations that keep X11 types out of the header, using plain ints and std::vector<uint32_t> of 0xRRGGBB. To show a picture, I upload it into a pixmap through an XImage built for the default visual. I find each channel's shift from the visual's masks so the code does not assume a particular byte order. That pixmap becomes the background of a borderless override-redirect window at (0, 0), mapped raised and synced. A background pixmap means I never have to handle Expose events. I can free the pixmap once the window holds it.

For a screenshot I read the root window with XGetImage and reverse the mask shifts. If that call fails I return an empty vector. For a click I use XTest behind LM_HAVE_XTEST and return false when it is missing, so the caller can skip. Before the button press I wait briefly after the motion. The build probably needs to link libXtst, and that still needs a look. A test should show a picture, take a screenshot of it and compare pixels exactly.